The benchmark file, like several other sources in the project, has drifted from the project's formatting style. Some short loop bodies are split across two lines even though they fit on one. A long call to CallOrigin::Remote is wrapped in a way the formatter would not produce. I want these files brought in line with the formatter's output so that a later format check or reformat does not create noise in unrelated edits. Behaviour must stay exactly the same.

Right now the benchmarks for the command authority and the URL parsing work correctly, but their layout does not match what the formatter produces. In BM_ParsePageUrl and BM_BuildAppContext, the `for (auto _ : state)` loop keeps its single DoNotOptimize statement on a second line, and the formatter would join them into one. In BM_Check_ServerPage_LongAddress, the break currently falls after `=`, and the formatter would instead open CallOrigin::Remote( on the first line and put the long URL literal on the next, indented. The literal itself fits within the column limit on its own line, so the formatter only moves it, not splits it. That is expected.

I am running the formatter rather than fixing lines by hand, because the same drift appears in other files. Examples are the capability permission list, the url_pattern include order, the case labels and if/else chains, and the wrapped parse_special signature. A single formatter pass keeps all of them consistent. Nothing changes semantically: the same URLs, the mask 0b10011, the same is_allowed arguments, and the same benchmark registrations with their units. No new test is needed. The real check is that the benchmarks and the other sources build and produce the same results, and that running the formatter again makes no further changes.